The netlist helper that marks every BDD node reachable from a given node currently exists in two forms. One marks entries in an int array indexed by gid. The other appends each gid once to a vector. The vector form adds a second overload, a shared template helper and a test of its own, and it seems to serve nothing else. I want one array-marking form with unchanged behaviour: iterative, so long chains do not recurse deeply, and marking each node once. The header comment should describe only that form.

Today a template walk in an anonymous namespace does the work. It returns at once if the top node is already marked. Otherwise it keeps a stack of frames holding a node and a stage. Stage 0 visits then_node and stage 1 visits else_node. It calls `use` on the top node and on each unmarked child as that child is pushed. A node gets its mark only after both children are finished. Both public overloads of Lustre_writing_node_used are thin lambdas over this walk: one sets used[gid] = 1, the other does push_back on the gid. The second argument is read by neither form.

I will fold the walk straight into the int* member and write used[gid] = 1 directly, then drop the template and the vector overload. The explicit stack stays, because the reason for it is long chains. The unused `other` parameter also stays, since callers pass it, and I silence it with a (void) cast. Because the graph is acyclic, a shared node is fully processed, and so marked, before any second path reaches it. With an array, writing 1 twice would do no harm anyway.

The header loses the vector declaration and the sentence about appending. The NodesUsedAsAList test goes, along with its <algorithm> include, which was probably there only for its std::sort. Whether anything else in the project calls the vector overload still needs a check before removing it. The existing EveryFormOnSmallDiagrams fixture already pins the used array and the mark bits on the top node and on ONE. It should stay byte-identical, which shows the array behaviour has not changed.